The calculation dialog offers "Somente o funcionário atual" (only the current employee), but it never says who that employee is. The user has to remember whom they last selected before starting a calculation, and a wrong guess wastes a run or gives misleading results. The dialog should name the current employee prominently at the top each time it opens. Its window caption, in whatever language is active, should also show in full in the title bar rather than being cut off.

Today TfrCalculo builds a vertical layout of the rgCalcular radio group, the employee filter frame and the button row. In showEvent it checks rbFuncionarioAtual, disables the filter and applies the catalogue language. Nothing on screen identifies the employee that "current" refers to. I'll add a bold label as the first row of the layout and fill it in showEvent from CurrentEmployee(ponto_). It has to be filled there, not in the constructor, because the dialog is reused and the current employee can change between openings. The marking dialogs get the same kind of label for employee and day, so the dialogs stay consistent.

The caption is the second concern. The layout sets the dialog's size from its rows, so a long translated title can end up truncated. I'll give the label a minimum width of windowTitleRoom(this) minus twice the left content margin. The label is then wide enough that the layout makes the whole dialog fit the title. This has to run after ApplyLanguage, since only then is the title in the active language known. It seems simpler than fixing the dialog size by hand, and it matches how TfrProgressoCalculo expands its fixed size to the same room. A test should check that the label shows the current employee's text after the dialog is shown. It should also check that the dialog is at least windowTitleRoom wide after a language switch.